The tally treats a game won by a player named "addtomine" as a win of our own. Today a local win is reported by passing that word as the winner's name. So if an opponent happens to be called "addtomine", his wins show up in our "your wins" total. Recording our own win also takes two separate calls from the game screen, one to count the game and one to bump the wins column, and these can drift apart. An opponent's name should never be able to count as our win. Recording a game we won should be one clear operation.

Right now TallyBook::addgame takes a winner name and compares it with a hidden constant, LocalWinner, which is the string "addtomine". It passes the result of that comparison as the "local won" flag to TallyTable::countGame. To say "I won", the turn flow calls addgame with that literal string. It then calls addtomine(2) to increment the wins column. The cause of the bug is that the marker for our own win lives in the same string space as real player names. Any player actually named "addtomine" gets matched, and addgame then reports a local win for a game he won.

Escaping or renaming the sentinel would only move the collision to a different name. Instead I want a separate entry point, addwongame, that takes no name at all. It counts the game with localWon set to true and bumps TallyTable::YourWins itself, all in a single commit. addgame then always counts with localWon false. Both go through a shared private countGame. That helper does the checklist request, the optional addUntallied, and the TotalGames increment, so the only differences between the two are the winner name passed on, the flag and the wins bump. The TallyFeed interface gains addwongame in place of addtomine. TurnFlow::recordGame then becomes a plain if/else between the two calls, and the separate addtomine(2) call goes away.

While I'm touching this, the bare column numbers are worth replacing. addtomine and addword take TallyTable::OwnColumn instead of int. TallyBook's constructor, mylabeltext and showOwnTotals loop from TallyTable::TotalGames to TallyTable::HighestTrail instead of 1 to 4. That probably needs a look at where those enum values sit, to make sure the range still covers the same four label slots. sendscore can take the GameMode and leave the code conversion to the recorder. The turn-flow expectations shrink to "addwongame" with no trailing "addtomine 2". The RecordedParts fake in the other test needs the new signatures.

In the tally window tests, every place that faked a win with addgame("addtomine") plus addtomine(2) should call addwongame. Calls like addtomine(1) should name TallyTable::TotalGames explicitly, so the disk-full and unreadable-file tests keep bumping the same cell.

The key test is a new row in countsFromTheRebuiltCurrentGameList. Its players are Kim, Ada and an opponent literally named "addtomine", and that opponent wins. Kim's and Ada's rows should come out as in the other rows. The test should also pin mylabel_2, our own wins label, at "0", alongside the existing check that mylabel_1 reads "1". Together these prove the game was counted but not credited to us.